The benchmark table reports how the engine compares with the stock path. It never says what following a job's progress costs by itself. Now that sampling progress walks the job's process tree instead of scanning all of /proc, we need that overhead reported directly, so the change can be judged.

Today PrintTable prints the rows and then, for some rows, the engine-to-stock ratio against the 1.02 target. A "+progress" row is only ever compared with stock, so the cost of following progress is mixed in with everything else. The engine's progress sampling is changing. It now sums I/O over the children listed under /proc/<pid>/task/<pid>/children, and scans the whole session only when the kernel keeps no such list. So I want the progress overhead as its own number. I add a second block after the ratios. For every row whose mode ends with "+progress", it divides that row's engineMs by the previous row's, and engineMinMs likewise. It reports both median and minimum ratios because medians can hide noise that minima expose.

This depends on an ordering assumption: each progress row comes right after the plain wait of the same job. I need to check that the row builder really emits them that way. Otherwise the ratio pairs rows from different jobs or sizes. Starting at i = 1 keeps rows[i - 1] in bounds. Matching uses std::string_view::ends_with, which needs C++20 and the <string_view> include. If a plain row's time is zero, the ratio is infinite or NaN. A check should confirm that each progress row appears once with its neighbor's size.